The prompt for a missing athlete code now gives only the athlete's name and year. It should also say that Ondaweb has no code for this athlete and ask the user to confirm the proposed code or type another. The user needs to know why the question appears. The GUI test must keep passing with the longer wording.

This GUI test imports competition 570 with the input "500123" queued. It then checks the two dialog texts exactly: the provisional-code prompt "Codice provvisorio per D'ANGELO GIULIA (2014)" and then "Importazione terminata". The flow tests elsewhere will hold the full prompt as a constant. It adds a line explaining that Ondaweb lacks the code and asking the user to confirm or change it. So an exact comparison here would break, and it would repeat text that already has one owner.

I'll take the texts once. I'll check there are exactly two, and that the first starts with the name-and-year line. I'll compare the second exactly. That way the wording of the prompt is tested in the flow tests, and this test checks only which athlete was asked about and that the import finished.

The window title, the visible subwindow and ManifID 570 checks stay as they are.